The improved variant of the classifier already runs in parallel, but the user has no way to limit how many threads it uses. On shared machines, or when comparing timings, people need to cap it. Add a `--threads N` command-line option that accepts 1 to 256 and defaults to the machine's core count. Results must not depend on N, and the Croatian help text must document the option.

Today the run options are parsed by matching the names in `kRunSpecs` and then dispatching on `name` in `ApplyRunOption`. String options such as `predictions` are copied straight into `CliOptions`, while numeric ones go through the `number` helper, which takes a range. Nothing lets the user choose the thread count. I'm adding a `threads` entry to `kRunSpecs` that takes a value, and in `ApplyRunOption` I'm routing it through `number(options.threads, 1, 256)`. That way, range checking and error reporting match the other numeric options instead of needing hand-written validation. Because the bounds are inclusive and given here, 0 and 257 should be rejected the same way other out-of-range values are.

The help text in `kCliHelp` gets a Croatian description, with the diacritics written as UTF-8 escapes like the neighbouring lines. It states the 1–256 range, the core-count default, and that results are the same for any N. Other code also has to change, and that still needs checking. `CliOptions` needs a `threads` field whose default means "use the hardware concurrency", and the improved variant's thread pool has to read it. Tests should cover three things: 1 and 256 are accepted, 0 and 257 are rejected, and predictions are identical for different thread counts.